The SH-2 interpreter's handling of delay slots, illegal opcodes and instruction fetch needs tightening. An undefined opcode in a delay slot should raise the same slot-illegal exception as a branch placed there. A store that rewrites an upcoming instruction, including a branch's delay slot, must run as written. Wait clocks a bus handler charges during an access must count against the current slice.

Today the core keeps delay-slot state as members. m_inSlot is cleared before each dispatch in interpret's loop and around interpret in execute. m_slotBranch records the branch whose slot is running, and inDelaySlot() exposes the flag. A separate dispatch(raw) and delaySlot(target) pair runs the instructions, with fetch() reading through m_direct for the PC's page. Whether an illegal instruction is a slot illegal is probably decided from that flag, so the exception depends on state that must be reset at every boundary. I want the slot to be explicit: illegalInstruction takes a bool slot, and kUndefined joins the isSlotIllegal set so an undefined opcode in a slot takes the same path as a branch there. That lets me drop m_inSlot, m_slotBranch, inDelaySlot, dispatch, delaySlot and fetch. Any caller of inDelaySlot() still needs a look before it goes.

In the rewritten interpreter I list the handlers once with an X-macro in instruction index order, followed by Undefined and HookTrap, and check at compile time that the order matches the indices. I also simplify sext12 to a shift pair. Tests should pin a mov.w that rewrites the next nop and another that rewrites a bra's slot, with both new adds taking effect. They should also pin a long read whose handler charges five wait clocks: a six-clock run must stop after the load, with r0 loaded and the following add not run. The existing delay-slot tests must still pass.